The ghost run test fixture carries includes it no longer uses: gtest, filesystem and fstream. Its scripted trail recording also switches keys in a clumsy way inside the loop. Tidy the test so it only includes what it needs and the input script reads plainly, with the recorded trail unchanged.

The helper in GhostRunTest loads a mission and records 90 frames of Spot entries. Inside the loop it presses D when i is 0. At i equal to 45 it clears heldKeys and then holds S. Pressing D at frame zero can simply happen once before the loop starts. The switch at 45 can be a direct assignment of heldKeys to a set holding only kS. That assumes hold does nothing beyond inserting into heldKeys, which I should check. If hold also sets extra state, the assignment would change behaviour. The varying timestep and the trail push stay as they are.

gtest is probably already pulled in through the GameTest fixture header. I still need to confirm that before dropping the direct include. filesystem and fstream look unused here, but I should grep the rest of the file for std::filesystem or stream usage. The existing ghost run tests should pass unchanged, since the recorded trail ought to be identical.